When a pass of the upload run fails, the Progress tab gives no sign of it. A step can throw, for example when the employee upload cannot open a table, or records can fail to reach the service. After either, the window goes back to counting "seconds elapsed so far waiting for next scheduled activity". The last status line and record name may still suggest that work is going on. On top of that, error log lines get call-in description fields added, and an upload has no call-ins, so those fields mean nothing.

Wanted: during the wait after a troubled pass, the screen names what stopped it or what was not sent, and when the next try happens. The error log line should carry only the error. Users otherwise miss lasting faults.

Today PerformActivitiesOnePass runs each step but the restart and memory checks through runStep, catches any exception and logs it with LogFailMsgWithDesc, then idles. That is correct for retry pacing. But nothing that reaches the screen records which step failed. IdleForSecs always shows the same countdown. The status line and record name stay as they were when the error struck, so a stopped pass looks like a healthy wait. LogFailMsgWithDesc also appends VynDb_Dm->GetCurrVynRecDesc(). In an upload run that describes an empty call-in, so the error line gains fields like "VYN Id" and "Call Type" that say nothing.

To report which step failed I need to know the step in hand when the exception lands. I'll give runStep a second argument, a user-facing phrase such as "the employee upload", and keep it in a member. Steps not run through runStep, namely the restart check and the memory check, set that member directly. The idle step passes an empty phrase so it doesn't overwrite the last real step. I could instead wrap each step in its own try block, but that would break the single catch that keeps the idle going after any fault.

Errors are not the only trouble. The upload loops can finish without throwing but with a batch that never reached the service. For that case they need to tell the run through a host call, RecordsNotSent(notice, reason). postLastBatch can then hand back the logged failure text as the reason. There is one rule for several problems in the same pass: an error that stopped the pass wins over records not sent, and otherwise the first one is kept. PassFailed therefore overwrites any not-sent notice but only once per pass. RecordsNotSent does nothing once a notice already exists.

All of this state is cleared at the start of each pass, along with the fail text, because last pass's trouble is stale. After the catch, a stop takes precedence. If the error came with a stop request, for instance tables closed under a walk, the run ends and there is nothing to announce. Otherwise ShowPassTrouble clears the record name, puts the notice in the fail text and writes the reason to the status line. IdleForSecs then checks whether a notice is set. If so, it computes the next-try time once, from Now() plus NSecs, formatted "hh:nn:ss". Each second it shows "Next try at … (in N seconds)", with "second" singular when one is left. The elapsed-count text stays for normal waits.

LogMsgWithDesc and LogFailMsgWithDesc become plain pass-throughs. Teamlink handles no call-ins, so the description only ever described an empty record. I keep the two names so callers still build, and the header should say why they exist. The outer PerformActivities catch and the idle catch now use LogFailMsg directly. The recordsText helper in the loops gives notices wording like "3 employee records".

A test should remove CityMaster.dat after the start and fix Now() so the next-try time is predictable. During the wait it should check that the fail text reads "Stopped by an error in the employee upload - see the Error List" and that the status line holds the error. It should also check that the record name is empty and that the wait text starts with "Next try at ". The error log should hold exactly one exception line. That line should name CityMaster.dat and contain none of the call-in fields. The test's idling() check must accept both wait texts.